Pushing a copy of a value onto the evaluation stack, which happens constantly in the evaluator, can cost more than it needs to. The compiler may rebuild the 16-byte copied cell field by field instead of moving it whole. The copy should compile to a single load and a single store. It must still behave correctly when the source is the very cell being overwritten.

Right now stack_push_copy takes a local Cell copy of *v before bumping vstack.top, because v may be the slot about to be written, and then assigns the copy into the new top. That is correct, but a struct copy gives the compiler room to assemble the store from pieces it already holds in registers. The nearby comment describes the same trap for cells written piece by piece and then copied whole. I want a cell readable and writable as one 16-byte value. So I am adding a vector type of four uint32_t with may_alias, so punning through it does not break aliasing rules, and aligned(4), so it does not assume 16-byte alignment that cells may not have. Small cell_bits and cell_set_bits helpers wrap the access. I am not changing cell_copy for now. Probably its callers need a look later.

In stack_push_copy the value still has to be loaded before the overflow check and the push. That keeps the self-overlap case right. Separately, the T_SET_PATH arm in eval_expr gains a fast path through push_simple and eval_infix when tracing is off. A test should pin down that pushing a copy of the current top, or of a cell at the write position, yields identical bytes. It should also check that set-path still stores the evaluated value and still raises need_value on an unset result.